Tables with more than 32,767 blocks are mishandled. Block numbers in primary index entries and in secondary index records come back wrong for blocks past that point. The checker then reports false damage or compares the wrong blocks. Block numbers should be read as stored, up to the format's block limit.

In this file, ExpectedSecondaryRecords and ReadSecondaryRecords take the block number that follows the key in each secondary record using f::FlippedShort. That helper flips the top bit and then casts to std::int16_t, so it returns a signed value. A stored block of 32,768 or higher therefore comes back negative. Block numbers are unsigned and can go up to kMaxBlocks, so anything past 32,767 no longer matches what the writer stored. The checker would then report mismatches, or the findings would name nonsense blocks. The fix is a separate unsigned reader that flips the high bit without the signed cast, used wherever a block number is decoded. FlippedShort stays unchanged because other fields, such as an entry's count, probably still need it signed.

The primary-index reader has the same flaw in entry.block, so it gets the same fix. Its count field still uses FlippedShort. A test should build a table with kMaxBlocks blocks and check three things. The check comes out clean. An insert that would need one more block fails with kTableFull and writes nothing. A finding about a corrupted high block names both block numbers as they are stored.